The progress view for the loaded line shows only the line's name and each station's name and reading. The line file also gives the line's symbol and colour and the stations' numbers. The progress view should carry these too, so it reads like the line as the file describes it.

In mnuProgress_Click I build a LineProgress from gLineName, the game mode and gLineLoop. Then I build one StationProgress per station from StationTable, with name, reading and the card state. The loader now parses the line file's meta text into gLineMeta, and station numbers sit in each station's Extra field. The game review already pulls from both when the reviewed line is still loaded. Progress always describes the loaded line, so no key check is needed. I copy gLineMeta.symbol directly. For the colour, I build a QColor from gLineMeta.colour and set it only when isValid(). An empty or malformed colour then leaves the line's default in place instead of storing an invalid colour.

For each station I set number to ParseStationExtra(Extra).numbers joined by a space. I join the same way the review does, so a station with several numbers reads the same in both places. A station with none gets an empty string. The LineProgress and StationProgress structs probably need symbol, colour and number fields, and the progress view still needs a look to show them. A test should load a file with meta and numbered stations and check symbol, colour, and the joined numbers. It should also check that a bad colour string leaves colour at its default.